Formatting across the test helpers and library sources is inconsistent. Some short function bodies are spread over several lines, and some long signatures and calls are wrapped early. In other places, lines like the macro continuations and the snprintf call run past the limit or align their backslashes unevenly. I want the code laid out consistently under the project's 120-column formatter settings, so the formatter can be run over the tree without producing churn. No behaviour should change.

The test helper header has drifted from what the formatter now produces. The GX_SKIP_IF_NOT_IMPLEMENTED macro pads its line-continuation backslashes out to a column wider than the longest line needs. The snprintf call in ColorNear puts the format string and the first cast on one line that goes past the column limit. PixelNear wraps its default tolerance argument onto a second line even though the whole declaration fits in 120 columns. None of this is a bug. It just means every formatter run rewrites these spots, and that hides real edits in review.

I could hand-edit only the lines that bother me, but then the next formatter run would fight those edits. I'll run the configured formatter over the whole tree and accept its output as it comes. So in this file the macro backslashes move in to sit just past the longest line. The snprintf arguments break after the format string. PixelNear's signature joins into one line. Elsewhere the same pass does the matching work: short one-statement bodies like the solid brush SetColor, the Line cast helper and NativeAttributes collapse onto one line. Multi-statement lambdas in the operations test expand into braced blocks. Long parameter lists such as Warp and CreateFromRectWithAngle get refilled.

Nothing semantic should change. The macro still skips when gxLastStatus equals NotImplemented, and the message text and tolerance default stay the same. The check is that the build is clean, the existing tests pass unchanged, and a second formatter run produces no further changes.